The command-line fitter only offers NLopt's derivative-free searches, with BOBYQA as the default. These methods ignore that the objective is a sum of weighted squared residuals, so fits take more runs than they should. We want a trust-region least-squares method that works on the residuals directly, and it should be the default on the command line and in the fit dialog. Trial runs should also be able to go side by side on several cores, with results that do not depend on how many.

Today the command-line settings default the method to FitMethod::Bobyqa. The --method option takes bobyqa, sbplx, neldermead or global, and the usage text and the error message list those four names. Options() copies the method, maxRuns and the parameters to fit into FitOptions. The fit library is getting a LeastSquares method under the name "lsq" and a threads field in FitOptions, where 0 means one thread per core. On this side I have to make lsq reachable, make it the default, and pass a thread count through.

Parsing of the method name already goes through ParseFitMethod. So for the new method I only need to change the default in Settings, rewrite the usage text so lsq comes first as the default, and add lsq to the error message. The help line should say that lsq runs a few trials per step, because that is why threads matter. For --threads I keep 0 in Settings to mean "not given", which leaves the library to use the machine's cores. I parse the value with IntegerArg and reject anything below 1, since an explicit 0 or a negative number from a user is meaningless. Then Options() copies it into options.threads. The help text should promise that results do not depend on N. That is a claim about the library that its tests need to hold up.

The dialog's method list and the benchmarks change along with this. A test on the CLI side should check that lsq is accepted and is the default. It should also check that --threads 0 fails with the usage error and that a valid count reaches FitOptions.